Tests that run on the headless test platform have no way to simulate a mouse click on a particular native window at a chosen client position. Tests need this to drive click handling, and a disabled window should get no input, as on Windows.

Right now the test platform's queue holds only a target and a window_message, so a posted message carries no notion of where the pointer is. A test also has no way to list the headless windows that exist, for example to find a popup the code under test opens. I want to queue a button-down and a button-up together, each carrying the pointer position, so that dispatch_message sets pointer_ just before handling the message. I am not setting the pointer immediately when the click is posted, because messages queued ahead of the click would then see the wrong position. The given point is in client dips, offset by client_rect() to reach the stored position. A button outside 0..2 falls back to left.

In dispatch_message I also drop mouse and keyboard messages aimed at a native window whose headless backend is not enabled. The existing post overload has to fill the new optional pointer with nullopt. I'm exposing backends() read-only, oldest first. Tests should check that a click reaches the handler at the right position, in order with other queued messages, and that a disabled window ignores it while paint still arrives.